When a ring drawn round a number is broken open, it has no inner boundary, only a thin outline. Such rings stay in the candidate lists even though they only frame the number. They should be dropped too, without also dropping letters that carry their own counters.

Today removeRingsRoundNumbers only acts on a ring that has an inner boundary. It removes the ring with that boundary when the ring is no larger than largest, its line is no wider than widest, and it holds only characters of charMin to charMax pixels' height, at least one. A ring with a gap in its outline produces no inner boundary, so it never matches and survives as a candidate. I mean to also treat an outline with no inner boundary whose stroke is thin, and probably reuse widest for that. The hard part is telling it apart from a character such as a letter with a counter. The characters inside a real ring stand outside its stroke but inside its box. A letter's counter lies within its own outline. So the test should be the characters' position relative to the stroke, not mere containment in the box.

The doc comment needs to describe this, and the implementation in the source file has to follow it. Tests should cover several cases. A broken ring round a number is removed. A closed ring still goes with its inner boundary. A bead-like ring with no characters stays. A thick-stroked broken outline stays. A letter like "O" or "D" nested as a candidate is not removed.